The planner's beam phase, meaning the rounds of widening beams that redo ever longer tails of the best plan until several rounds in a row find nothing shorter, lives inside the plan-run class. It is tangled with that class's members: the best plan, the node counter, and the offer of improved plans. That makes the schedule hard to test on its own and hard to reuse. I want the beam phase to stand by itself and take the current plan, a place to report shorter plans, and a stop condition. Its behaviour and limits should stay as they are.

Today `shorten_by_beams` drives the whole beam schedule itself. It starts at width `kFirstWidth` and doubles the width each round. Inside a round it redoes tails of 16, 32, 64 moves and so on, starting from `kFirstTail`, until a tail covers the whole plan. It stops after `kStallRounds` rounds in a row that do not shorten the plan, or when the node budget reaches zero, or when `beam_bytes` times the beam count exceeds `options_.beam_bytes`. The helper `beams_for_tail` builds up to `kMaxBeams` beams. Each beam gets as its prefix the best plan minus the tail, a `shorter_than` bound, and a seed, where seed 0 has no jitter. The node budget is split among the beams when one exists. The helper then accumulates `nodes_`, debits the budget, and offers improved plans. All of this reads `best_` and `layout_` directly, so the schedule cannot run without a full PlanRun.

The need is separation. The schedule itself depends only on a layout, the current best plan, a way to hand back a shorter plan, a stop predicate, and a few numbers: the beam count, the node budget, and the memory cap. I plan to move it into its own unit under plan/, a beam phase next to the existing beam round code. That unit takes an options struct and three callbacks and returns the nodes it spent. PlanRun then only wires things up. It fills the options with `min(worker_count(...), kMaxBeams)` as the beam count, -1 as the budget when a time limit is set and `options_.beam_nodes` otherwise, and `options_.beam_bytes` as the memory cap. It supplies a getter that turns `best_` into a Plan of src/dst lanes, a sink that calls `offer(improve_plan(...))`, and the same stop lambda as before.

I choose a getter callback over passing a Plan snapshot because the best plan changes during the phase. Every accepted offer can shorten it, and the next tail, the whole-plan check, and the `shorter_than` bound all have to see the new length. A snapshot would silently use a stale length. Passing PlanRun itself, or making the new unit a friend, would keep the coupling I am trying to remove. The constants `kFirstWidth`, `kStallRounds`, `kFirstTail`, and the `at` helper move with the schedule because nothing else in this file uses them. `kMaxBeams` stays here since PlanRun still picks the beam count.

Some edge cases must survive the move. The budget convention uses -1 for unlimited and 0 for exhausted, and it is debited by the nodes actually spent, never below zero. The memory check sizes the beam against the current best length and stops the phase entirely, not just that round. When the tail reaches or exceeds the plan length it becomes the whole plan and ends the inner loop. The stall counter resets whenever any tail in a round shortens the plan. Node accounting must still reach `nodes_`, and the returned count has to include nodes from every round.

The `beam_round.h` include probably becomes `beam_phase.h` here, since `run_beams` and `BeamOptions` are no longer used directly in this file. The new header and source, and the build file that lists them, still need to be added. I should also check whether anything else includes `beam_round.h` only through this file.

A test should run the beam phase on a small layout with a deliberately long starting plan and a getter and sink backed by a local vector. It should check that offered plans are strictly shorter, that a node budget bounds the returned node count, that a tiny memory cap yields no work, and that a stop predicate returning true immediately also yields no work. A PlanRun-level test should confirm that results are unchanged for a fixed seed.